When a TCP bus connection ends while callers are waiting for answers, a caller can still hang. A caller that has just been counted as waiting but has not yet blocked can miss the failure wake-up and then block forever. Also, after a connection has ended, a later reconnect attempt on the same bus can clear the failure state and revive it. Every waiter present at the end should return with failure, and an ending bus should stay down.

Today `waitForAnswer` bumps `waitingCount_`, checks `answersFailed_`, and then calls `semaphore_wait`. `wakeAllWaitersWithFailure` sets the flag and calls `semaphore_signal_all`. The problem is that signal_all only releases threads that are already blocked in the semaphore. A caller that has passed the flag check but has not yet reached `semaphore_wait` gets no wake-up and sleeps indefinitely. I want the end-of-connection path to post one plain `semaphore_signal` for each call that `waitingCount_` counts, because a signal posted before the wait is kept and consumed later. That only works if the count goes up before the flag is read. Then any waiter the failing thread does not count must see `answersFailed_` as true and return -1 without blocking. I'll keep the early return explicit and decrement the count there.

If fewer waiters actually block than were counted, extra signals are left on the semaphore. Those would wrongly wake a future caller if the bus could reconnect. So `buildConnection` should refuse with `kBuildFailed` once `ending()` holds. I also stop resetting `answersFailed_` to false on connect, so a dead bus stays failed. It still needs a check that nothing else clears the flag or expects to reuse the bus. A test should wake waiters while one is paused between the increment and the wait, and check that all of them return -1. It should also check that `buildConnection` fails after an ending.